The record-source benchmark gives one number per case. Those numbers shift with the load of the shared machine and with whatever happens to sit in the page cache. Its look-up order and its median and spread figures are also written separately in each benchmark program. I want every benchmark to share these helpers and to report repeated, interleaved timings as a median with a spread. I also want cold-cache cases, so that two runs can be compared honestly.

At present the write-settings benchmark keeps its own Figure struct and figure() function for the median and the (highest − lowest) / median spread. Its main() inserts --benchmark_enable_random_interleaving=true unless the command line already names that flag, and each benchmark sets Repetitions(12) itself. The record-source benchmark picks its look-up keys with a local lookupKeys(), which walks 4,096 keys in steps of 7,919 modulo the card count. None of this is shared. Cold reads cannot be measured at all, because nothing evicts the file from the page cache.

I will move all of this into the bench header. scatteredCard(n, cards) gives the n-th card of the 7,919-step walk, so it visits every card once before it starts again. figure() moves over unchanged. withRepetitions() adds both the repetition count and the interleaving to the command line, unless the user already gives them, so both programs build their arguments the same way. dropFromPageCache() syncs the file and calls posix_fadvise, because that needs no privilege. It returns the share of pages still cached, or -1 when that cannot be known, so a benchmark can tell a truly cold read from a failed eviction. readThrough() warms the cache again. A test should check that scatteredCard stays within 1..cards and hits each card once per cycle. It should also check figure() on empty, odd-length and even-length inputs, and that withRepetitions leaves flags the user gives alone.